The math library's tests are registered under short, generic suite names: Random, Numbers, Conversions and Text. These names say nothing about which part of the runtime they cover, and they are easy to reuse by accident in other test files that share the same executable. That makes it awkward to run just the math tests with one gtest or ctest filter, and it makes the reports harder to read. I want every math test suite to carry a common "Math" prefix so the whole area can be picked out at once. No test body or expectation should change.

Today the random-number tests sit under the suite Random. They cover the starting seed of zero, the linear congruential fill done by Random_Seed, the sequences and first draws checked against ReferenceWell512, seeding from game code through random_set_seed and random_get_seed, 63-bit integer draws, edge cases for irandom and irandom_range, truncation of seeds to their low word, choose, and randomize. Next to them are the Numbers suite for rounding, powers, trig, min/max, mean, median, clamp, lerp and distances, and the Conversions and Text suites for real, string, string_format, chr, ord and the string_* functions. All of them are tests of the same math and text built-ins, but their suite names do not show that.

The trouble is naming, not behaviour. A gtest suite name is global across the linked binary, so a bare Random or Text is likely to be wanted by some other subsystem's tests later, and two files using the same suite and test name would clash. Even without a clash, selecting the math tests means listing four unrelated patterns instead of one. I am adding a shared prefix: MathRandom, MathNumbers, MathConversions and MathText. Each keeps its old word, so the reports still say what a suite covers, and a single Math* filter selects the whole area.

I could instead wrap the tests in a namespace or merge everything into one Math suite. A namespace does not change the name gtest reports, so it does not help filtering. One merged suite would drop the useful split between random, numbers, conversions and text, and it would crowd the reports. Renaming suites is the smallest change that gets both grouping and uniqueness, and it leaves the test names themselves alone.

One edge case needs care. ProcessStartsSeededWithZero carries a comment saying it runs first in the executable, and alone under ctest, because it checks that nothing has drawn yet. gtest runs tests in registration order, and a rename does not move any TEST macro, so the order inside the file stays the same. Under ctest the test probably gets its own process, so the check still holds. What does change is the full test name, which becomes MathRandom.ProcessStartsSeededWithZero. Any ctest property, label, filter or script that names the old Random.*, Numbers.*, Conversions.* or Text.* suites still needs a look and may need updating. The same goes for CI settings or docs that mention those names.

The rename has to cover every math test file together, not only the random one. Otherwise the prefix would be only partly useful, and a Math* filter would quietly skip some suites. So the numbers file and the conversions/text file get the same treatment in this same change, and I will search for any other math test file that still uses an unprefixed suite. Helpers such as RunTable, NoLeaks, ReportCapture, CallReal and CallText, and the ReferenceWell512 model, stay as they are.

The behaviour to pin down is simply that nothing else moves. Every expectation stays byte for byte the same, so the suite should pass exactly as before. Running with a Math* filter should pick up the random, numbers, conversions and text tests together. I will also list the discovered ctest names to confirm that the seed-zero test still runs alone and passes.